When a search finds nothing useful, the result pane should offer a "Did you mean:" line with close headwords the user can click. Headwords can contain characters such as &, <, > and quotes, and these must show as text instead of breaking the markup. With no suggestions, nothing should appear. The result-row tests also need to keep working now that dictionary entries refer to text held elsewhere and no longer own their strings.

The result-rows tests cover Highlight, ReplaceAll and BuildResultTable. The ResultTableTest fixture builds entries by moving two strings straight into a CDictEntry. That only works while the entry owns its strings. The store now keeps every text in one buffer, and each entry's english and chinese are views into that buffer. So the fixture has to own the texts itself, the way the store does. I keep them in a std::deque<std::string>. emplace_back on a deque never moves existing elements, so views taken from earlier texts stay valid. A vector would reallocate and leave them dangling. BuildResultTable also has to turn each view into a std::string before highlighting it.

For the near-match line, the test pins the exact HTML. It starts with a NearMatches paragraph holding the lead text and a line break. Each headword becomes an anchor with id NEAR_ followed by its index and the shared underline style. Anchors are separated by "&nbsp; ". I escape the headword text, not just pass it through, and the test uses headwords containing &, <, >, " and ' to show each gets its entity, including &#39; for the apostrophe. The text is code page 936, but every escaped byte is ASCII below the trail-byte range, so escaping byte by byte cannot split a double-byte character. An empty headword list must give an empty string, so the caller draws nothing.